The Qt-free panel model covers check boxes, option groups, sliders, dials and lists, but not text boxes or push buttons. So handlers that read a filename or recolour a button's face cannot be driven or checked in widget-free tests. Both controls should be modelled like the others, with widgets mirroring them.

The panel model already has a pattern: a setter that changes a value tells the widget through Mirror with an Aspect, and the mirror functions in the Qt layer forward that to the widget. A text box needs its text held in the model and reported as Aspect::Value only when it really differs. Setting the same "nerixsdr.wav" again must stay silent. A button needs its face colour, which starts at the system button-face colour (not an RGB value) and is reported under a new BackColor aspect. It also needs its Click handler. The user's typing and clicks come back through the widget's Change and Click.

The model-level test should pin exactly one Value and one BackColor notification, and the default face colour. The widget tests should check typing, clicks, and that unbinding stops further mirroring. While the list mirror is being touched, I also want it to stop clearing and rebuilding the whole list on every entry change.